The aspect count box on the comparison (synastry) chart counts only seven kinds: conjunction, semi-sextile, sextile, square, trine, quincunx and opposition. Other angular aspects that appear in the comparison, such as the semi-square, the sesquiquadrate or a minor kind the user has ticked, are counted nowhere. The "suma" row also leaves them out, so it is lower than the number of aspects actually drawn. The box should count every angular aspect. When there are any of the other kinds, it should list them in one extra row labelled "inne", and the total should include them.

Right now PoliczAspektyPorown loops over the aspects and checks each Rodzaj against the seven entries of RodzajeSumy. A match increments that kind's row and the total in slot 8. Anything that matches none of the seven is skipped completely. RysujSumeAspektow then splits the box height into nine equal rows: heading, seven kinds and "suma". It draws the separating lines at 0, rowH, 8*rowH and H2, and loops through eight counts with a break before the symbol of the eighth. The mismatch between the box and the chart comes from that skip. Once the other parts of the program show minor kinds as first-class aspects, the box under-reports them.

I will widen the result to TTablicaOd1<int, 9>. Slot 8 becomes "other" and slot 9 the total, and I will name both as constants so that no bare 8 or 9 gets misread. Each aspect is looked up in RodzajeSumy with std::find. On a hit it goes to its position plus one; on a miss it goes to the other row. It always goes to the total as well. One thing I have to guard against: an aspect whose Rodzaj lies outside 0..LiczbaRodzajowKatowych-1. I am assuming that constant in aspekty.h bounds the angular kinds, and that any kind outside that range should not be counted. Such an aspect is skipped, so it lands in neither "inne" nor the total. The header comment needs the same update: the rows, then every other angular kind, then the total of them all.

For the layout there are two options. One is to always reserve an "inne" row; the other is to add it only when the count is non-zero. I prefer the conditional row, so a plain comparison looks as it does now. That means working out the count before rowH, because the number of rows now depends on it: seven or eight kinds, plus the heading and the total. The lower separator line moves to sit just above the total row at (wierszeRodzajow + 1) * rowH. The "inne" row has no glyph, so it gets a text label in the same place as the "suma" caption.

The count drawing and caption drawing need to happen for several rows, so I will pull them into two small lambdas, liczbaWWierszu and podpisWWierszu. Each one sets the font and colour itself, because the symbol loop switches to CzcionkaSymboli between calls. With those in place, the main loop covers only the seven glyph rows, and the old break disappears. After the loop comes the optional "inne" row, then "suma" with the total.

Other callers of PoliczAspektyPorown will break on the changed size or meaning. A caller that read index 8 as the total is now reading "inne". I need to search for callers and fix each one. The declaration in the header changes to match.

Tests should check these cases. A set made only of the seven kinds counts exactly as it does today in rows 1–7, with row 8 at zero and the total in row 9. A semi-square or a ticked minor kind increments row 8 and the total. An aspect with Rodzaj outside 0..LiczbaRodzajowKatowych-1 is left out of everything. On the drawing side, the "inne" row should appear only when its count is positive, and the total should always sit in the last row.